With keep_snapshots on, the fold keeps one category snapshot per folded event until the run ends, so memory grows for the whole run. Python callers need a way to collect the per-event "events" dictionary as they go. Each batch should keep its true event numbers, and the fold should then drop what it has handed over.

Today ValidationRun::add_record pushes present_statistics() onto snapshots_ whenever keep_snapshots_ is set, and nothing ever clears it. export_dict builds the "events" dictionary by numbering snapshots from i + 1. If I simply cleared the vector, later exports would restart at "1" and the numbering would be wrong. So I keep a counter, snapshots_taken_. forget_snapshots adds the current size to it and swaps the vector with an empty one, which actually frees the capacity that clear() would keep. I pull the dict-building loop out into events_dict(snapshots, first_number) so export_dict and the new Python method take_events share it. Both start at snapshots_taken() + 1.

Ordering matters in take_events. I build the dict first and forget only after that, so snapshots are not lost if building the dict fails partway. Calling it when nothing was kept gives an empty dict and leaves the counter as it was. Tests should check that numbering carries on across two take_events calls. They should also check that a detailed export afterwards lists only the later events, still under their true numbers.